The window's first picture is slower than it needs to be. Drawing it writes every page of the back buffer for the first time, and each of those page faults costs time in the middle of that picture. The first paint after startup should find the back buffer already in memory, so the window appears sooner.

In main, frmMain->show() is followed by a StartupTrace mark, a few resets, and then the event loop. The first paint happens only inside the event loop. There it writes a back buffer of about 4 MB at 1280 x 800, which means roughly a thousand first-touch page faults. The time between show() and the first picture is spent on other startup work while that buffer sits untouched. HeapReserve already faults in a heap range on a thread of its own, so I am moving its madvise(MADV_POPULATE_WRITE) call into a shared helper, FaultInWritable, and using it for the back buffer too. The new object sizes the buffer right after show(), rather than waiting for the first paint, and faults it in on its own thread.

I am placing it after show(), because before that the window has no backing store, and Bytes() would report 0. The object lives in main's scope, is destroyed on the window thread, and its destructor waits for the thread. The window therefore has to outlive it, which it does as long as frmMain is still alive when it is destroyed, and that is worth checking. On kernels before 5.14, or when the window has no back buffer in memory of its own, the object should quietly do nothing. A test should pin down three things: Bytes() is 0 for a window that has not been shown, Wait() is idempotent, and the destructor joins the thread cleanly.